Two game states each carry their own copy of the code that finds the level's directional light by name and wires it, along with the global ambient colour, into the shader stages of the lit materials. The Prototype1 play state does it inline when lighting the level, and the Sandbox2 state does it in a private helper. The copies already differ in small ways, such as where the null check on the material manager sits and whether the light name is a named constant or a bare string. I want one shared definition so that both states light materials the same way and a change needs making only once.

In cGameState_Prototype1::LightTheLevel the code first adds the kid's lantern as the shadow light. It then scans cLightPool for a light named by kSunName, which is "gDirectional". If it finds that light and a material manager exists, it walks kSunLitMaterials (StandardMat, FairyMat and ShadowMat). For each material's program, it attaches the sun to the vertex and pixel stages and binds gAmbientLight to the light manager's ambient colour. Sandbox2's BuildLights runs the same lookup with a literal "gDirectional" and creates the light if it is missing. Its AttachMoonToMaterials repeats the same loop over its own copy of the material list. Both lists and both name spellings have to stay in step by hand, and that is the real problem.

I am moving this into a shared SceneLighting unit with one light-name constant, kMoonLightName, which keeps the "gDirectional" value the shaders and levels expect. It gets a FindLight lookup and an AttachLightToLitMaterials function that takes a light reference. Taking a reference rather than reading a member keeps the helper usable by both states, whether the light is called sun or moon. Splitting the work into find and attach, instead of writing a single find-or-create, lets Prototype1 keep its current behaviour of doing nothing when the level has no directional light, while Sandbox2 still creates one. The Sandbox2 call to CreateLight needs a std::string built from the constant. The header loses the AttachMoonToMaterials declaration, the material, resource and shader includes leave Sandbox2, and the GPU program and shader includes leave Prototype1. Their includes have to be rechecked afterwards, because Sandbox2 still uses cLightPool directly.

One edge case: Prototype1 used to return early when the material manager was null. The shared helper has to tolerate that case too, probably by skipping each material the way Sandbox2 did. A test should check that, in both states, every lit material's vertex and pixel stages have the directional light attached and gAmbientLight bound. It should also check that a level with no directional light leaves Prototype1's sun null without a crash.